Any rib count typed in the tapered-series field is accepted today, even absurd values like two billion. Now that every rib in a series is built for the output files, such a count is unworkable. An excessive count should be refused with a clear message that states the limit.

Right now readRibParameters passes strToInt(panel.ribCountText) straight into params.ribCount. Zero and negative counts mean no ribs. Any large value was tolerable only because drawing stopped at its own cap on drawn ribs. The drawing now takes its count from a series that holds every rib, so a huge count would make the series build every one of them. I want the read itself to reject a count above kMaxRibCount, using the same stop() path as the other read errors, with a new sheet_texts::tooManyRibs message that shows the limit. Zero and negatives stay accepted, and the root chord and single rib set earlier stay in params, the same as with a bad tip chord.

The read also has to copy showSparLine and showGrid into SheetSettings, because the drawing reads its whole look from there now instead of from the panel. Tests should check that a count of exactly kMaxRibCount builds that many ribs and that one more makes draw throw.